The private folder holder keeps its folder descriptor as a raw int and closes it by hand: in its destructor, in a close helper, and on each failure path. openChecked and reserve also open descriptors that must be closed on every exit. It works today, but any new early return can leak a descriptor, and with it the folder lock. The holder should own its descriptors the way the rest of the platform code now does, so that closing is automatic. Locking, sweeping, reserving and removal must behave exactly as before.

Today PrivateFolder stores fd_ as a plain int. A hand-written close() checks fd_ >= 0, calls ::close and resets it to -1, and the destructor calls close(). The comment there notes that closing also drops the flock, and that is the point of it all: while the descriptor is open, this holder keeps its shared lock, and other holders cannot get LOCK_EX to sweep or remove the folder. openChecked opens into a local int and has to ::close it by hand when fstat fails or the owner is not geteuid(). reserve opens a file with O_EXCL, fstats it, and closes it by hand before deciding whether to unlink it.

Nothing is broken, but every exit has to remember the close. The sibling code in the file-system helpers, the staged file and the save path is moving to a single owning wrapper, UniqueFd, with isOpen(), get(), close() and release(). I want PrivateFolder to follow the same pattern, so fd_ becomes a UniqueFd. I also want a small fd() accessor so that the many flock, fstat, openat, unlinkat and identityAt call sites read the same as before, with no get() scattered through them. With that, the destructor and the private close() can go. The implicit destructor closes the descriptor and drops the lock. The constructor's give-up path and removeOwnFiles call fd_.close() directly.

I could keep the int and only wrap the locals in openChecked and reserve. But then the member would still need its own close logic and destructor, and the class would still handle two kinds of descriptors. Making the member owning is the real gain. In openChecked, the opened folder goes into a local UniqueFd and is moved into fd_ only after the ownership check and the fchmod. A refused folder is then closed by scope, and fd_ is never partly set.

There are a few edge cases to keep. In reserve, errno has to be captured right after fstat and before the explicit file.close(), because a close could overwrite it. The current order already does this, and I keep it. The file is still closed before any unlinkat, as before. In the constructor's retry loop, fd_ may be assigned again after an earlier fd_.close(), and the move assignment has to close whatever was held before. That is probably true of UniqueFd's move assignment, but I need to check it. isAtPath relies on isOpen(), which must now report fd_.isOpen(). That change and the member type both live in the header.

The header needs updating as well. fd_ changes type, fd() is added, and the destructor and close() declarations go. The header also needs to include platform/UniqueFd.h. Since the member is now move-only, PrivateFolder becomes non-copyable implicitly. Before, a copy would have double-closed, so this is an improvement. Still, if any caller copies a PrivateFolder, it stops compiling, and I should search for that.

Tests should pin down that the lock goes with the object. While one PrivateFolder is alive, a second opener cannot take LOCK_EX on the same folder. After the first is destroyed, it can. After removeOwnFiles, the holder reports not open. A refused folder, such as a symlink in its place, still gives Status::Unsafe and leaves no descriptor behind. That can be checked by comparing the open descriptors of the process before and after. Finally, reserve followed by release should still remove only the file it made, and should leave no descriptor open.